On the frmLottoneu form, the bold label Bezeichnung20 and the label Bezeichnung1 below it cut off their text. Longer text is clipped or does not fit on one line. Both labels should show their full text so users can read the status and summary information they display.

Right now Bezeichnung20 is placed at x 9705 with a width of 1485 twips, and it uses a bold font. Bold text runs wider, so anything beyond a short string gets clipped. Bezeichnung1 sits at y 6300 and is 3200 wide but only 240 high, which is room for one line. Its text probably wraps or runs past that, so the second line gets lost. My fix is to widen Bezeichnung20 to 1900 and move it left to 9550, so it roughly keeps its horizontal centre and stays inside the form.

For Bezeichnung1 I am giving it two lines of height instead of more width. It already spans 3200, and making it wider could push it past the form's edge. Doubling the height to 480 and raising it to 6200 means it ends at 6680, which is just above Befehl2 at 6720, so the two do not overlap. I still need to check that Beschriftung turns on word wrap, or the extra height will do nothing. The sibling form frmLottoneu_alt_mitZZ has the same single-line Bezeichnung1, so I am changing it the same way there. A check should load the longest realistic text into both labels and confirm that nothing is clipped and nothing overlaps the buttons.